Today the first folder installed takes murvex.desktop in the menu, whatever its name. When the default ~/Murvex comes later, that entry is renamed under the other folder, so an entry's name depends on install order. An entry of a default install whose program is gone can also go to another folder. Wanted: the default folder alone ever has murvex.desktop, every other folder has a name from its folder from the first install on, and no install touches another folder's entry. Entries named by the old rule must move to their own name once. A link on the path that leads nowhere, such as an unmounted drive, must stop the install with a clear message, not create folders at the target.

Right now the installer hands out murvex.desktop to whoever installs first. The existing test pins this down: a second folder installed alone ends up with murvex.desktop, and when the default installation arrives it takes that name and pushes the other entry to murvex-murvex-test.desktop. It also pins that once the default program is removed, a third folder may claim murvex.desktop. So the name of a menu entry depends on history, and one folder's install rewrites or renames another folder's entry. I want the name fixed by the folder alone. ~/Murvex gets murvex.desktop. Any other folder gets murvex-<folder name>.desktop from its first install, with a number when the name is taken, as the existing "-2" case already shows.

Under that rule a missing program frees a name only for a folder of the same name. The default entry stays reserved for the default folder even when its program is gone, so a new folder like vierte/Echt gets murvex-echt.desktop and murvex.desktop still points at the standard home. When the second folder's program is gone, a fresh Murvex-Test elsewhere may reuse murvex-murvex-test.desktop. The third folder, which already holds the "-2" name, keeps it on reinstall. It must not slide down to the freed name, since that would be exactly the renaming I am removing.

Users who installed with the earlier installer may still have a murvex.desktop whose Exec points at a non-default folder. That entry has to migrate once, either at that folder's next install or when the default installation arrives and needs the name. After the move it is murvex-echt.desktop with Name=Murvex (Echt) and still starts that folder's program. I would rather migrate at both moments than only one: the default install needs the name free, and the folder's own reinstall is the natural time to fix its entry even if the default never comes. A data-driven test covers both paths, writing the legacy entry by hand after a real install.

The dangling link case is separate but matters in practice. If a path component is a symlink to a missing target, a naive mkpath would create the target's folders, or quietly install somewhere odd. The install should exit with 1 and print "Der Verweis „link“ führt ins Leere („target“ gibt es nicht)." It should create neither the target nor its parent and write no entry. I need to check the link as the program folder itself, the same with a trailing slash, and as a folder above it. The message should name the link path as given, resolved within the test folder, together with its target.

In the test helper I need the error output. So Install stores stderr in a member after the process finishes, and the link test matches the sentence there. desktopEntryStartsTheProgram previously relied on being the only installation to get murvex.desktop. Under the new rule that only works if the folder is the default, so it now passes a user whose home contains Murvex. I keep the odd characters in the user path, because quoting in Exec still needs that coverage.

The eachInstallationHasItsOwnEntry test gets reordered. The second folder is installed first, with no default, and must already be murvex-murvex-test.desktop. After the default installs, that entry's bytes must be identical, proving nothing rewrote it. Then come the gone-program cases above, the count of four entries, and no leftover ".new." temporaries. The installer script itself, probably shell, needs the matching logic, and that still needs a look.